When the audio sink rewinds, it takes back silence the monitor had already passed on. The recording then holds a stretch of silence of which only a few milliseconds were ever heard. The longest-silence measurement counts every recorded frame of that stretch, so it reports a gap tens of milliseconds too long. It should report the silence that was actually heard, timed by the wall clock rather than by frame count. The test helper also needs a way to simulate the jump in reports that comes after such a rewind.

Today longestSilence steps through the window in blocks of sound.window frames. For each quiet block it adds the frame count to a run and resets the run on a loud block. It keeps the longest run and converts it with 1000.0 / recording.rate. That measures recorded frames, not heard time. After a rewind the reports that follow are earlier for their frame by the amount taken back. In the new test that is 76 ms: 80 ms of silence sits between the two tones, but only 4 ms of it was heard. Counting frames gives about 80 ms. Timing by the clock should give about 4.

So I want each quiet stretch measured as the difference between the times of its end and its start. I'll record quietFrom at the first quiet block and take msAfter(start, 0) minus msAfter(quietFrom, 0) when a loud block ends the stretch. A stretch still quiet at the end of the window is measured to `last`. Passing the frame difference through timeOf is not enough. timeOf takes the median offset of reports around the frame, so near the step it blends reports from before and after the rewind and misplaces the edge. The reports after the frame are the ones that place the moment it was heard. I'll add SampleClock::timeFrom, which takes the median offset from frames in [frame, frame + span]. It falls back to timeOf when fewer than 3 reports lie in that range. Loudness::msAfter switches to it, which probably shifts soundAfter and the move timings slightly too, so the existing tests need a rerun.

For the test, quietRecording takes an optional step frame and step size and adds the step to every report from that frame on. The test puts tones at 500–3000 ms and 3080–5500 ms with a −76 ms step at the second tone. It expects longestSilence over 2500–3500 ms to be 4 ± 1.5.